Two notes can end up running on the same settings file. Today a note decides whether one already runs by a lock whose name comes from the settings path as a string, kept in a runtime or temporary folder. The same file reached through a link, a bind mount, a differently encoded folder name, or from a shell with another runtime folder looks like a different note. A lock whose holder was killed inside a PID namespace can also be judged wrongly. Wanted: exactly one note per settings file however it is reached, and every later start finds that note's channel.

Right now the header offers a `ChannelPlace` holding a `lockPath` and a `serverName`, and `channelPlace(name)` returns one. `NoteChannel` builds it from `noteChannelName(settingsPath)`, takes a `QLockFile` with a stale time of 0, and listens on the server name. On Windows the lock simply sits in `QDir::tempPath()` under that name. The identity of a note is therefore the spelling of a path plus the environment that resolves the folder. `QLockFile` stale detection by PID is also not reliable across PID namespaces. That is why two starts that reach the same file by different routes both claim it.

I want the lock tied to the file itself. It will be a kernel lock on a file beside the settings file ("Pinlet.ini.lock") that dies with its holder. Where that folder takes no new file, the lock goes into the user's private folder, named after the settings folder's device and inode. The header becomes an abstract `NoteLock` with per-system implementations. It offers `take`, which reports Taken, Held or Failed. It also offers `heldElsewhere`, an `identity` that is the same from every path, and `told`/`tell`. Through `told`/`tell` the holder writes into the lock file where its socket listens, or a "none" line with the reason. A start in a different environment then reads the answer instead of guessing a runtime folder. The server name is now derived from the lock's identity through `channelServerName`. It has to stay short enough for a socket address, and it reports why where no user-only place exists, in which case the note runs `Alone`.

Edge cases matter here. A read-only lock file makes `tell` fail quietly, and a start then falls back to the name alone. A command passes `create` false, so a missing lock file means no note runs and is not an error. A sync tool could replace the lock file, so `NoteChannel::tell` writes only when the content differs. A full socket folder should produce a readable reason through `channelFolderProblem`. Because a socket named by a file others can write is not trusted blindly, `channelPeerIsUser` checks the peer's user. `programRuns` tells whether a note just started, not yet up, still runs, and `startableProgramPath` is needed for launching a note whose folder name does not decode. Windows takes its lock with `LockFileEx` on a far offset so the written text stays readable.

Tests should pin down several things. The server name must be read from the lock file's "socket " line. A second start through another path to the same file must see Running. A killed holder must free the lock. A command with no lock file must get nothing back. Errors should surface through the channel's `errorString`.